The log opener re-reads the settings file just to find the [Log] Directoria folder, even though a run already has its settings in hand. Each consumer of the settings should not go back to the file on its own. The log should be opened with the folder the run already read, with the settings file path still used as the fallback when that folder is empty. Tests must follow the new way the log is opened.

Today `cl_log::Abrir` takes only `NomeIni` and reads the log folder out of that settings file itself. That is why this test's fixture has a `SetUp` that writes `settings_` with a "[Log]\r\nDirectoria=" line pointing at `tmp_.path()`. The new signature takes the folder first, as stored under [Log] Directoria. Abrir trims it and falls back to the folder of `NomeIni` when it is empty. The run probably reads the settings once and hands the value in, and the other test code that changes with this appears to add a read-once settings helper for that purpose. So in this test I pass `tmp_.path()` directly as the folder. The `SetUp` that wrote the ini then has no reason to exist, and I drop it. I keep `settings_` as the second argument.

Both tests here change the same way. They still read the log back from `tmp_.path()` under the LOG_VOR_ENC20210128.txt name, so what they check stays the same. While in the file I also put the includes in order, with "core/error.h" before "testing/test_site.h".

The cl_log tests get the same treatment: their `SetFolder` just stores the folder for Abrir. The empty-folder case still falls back to the settings folder, and that test keeps pinning it down.